The two comparison benchmarks, our fBm noise fill against libnoise's Perlin and our scene load against tinyobjloader, each hand-roll the same timing loop. Each runs both sides in turn and alternates which goes first. Each sums wall-clock and processor time and reports per-iteration means and ratios. The copies have already drifted: the noise benchmark reports no per-side processor milliseconds, and the load benchmark does. I want one shared way to time "ours against a peer", so both benchmarks measure and report the same way. Each should still choose thread or process CPU time, and future comparisons should get this for free.

Right now BM_FbmAgainstLibnoise keeps four accumulators: ours, peer, oursCpu and peerCpu. On each benchmark iteration it runs two turns and flips oursFirst afterwards, so neither side always gets the warm cache. It takes steady_clock wall time and thread CPU time from a local ThreadCpuMs helper. BM_SceneLoadAgainstTinyObj has the same structure. It uses a ProcessCpuMs helper instead, because a load may spread across threads. It also writes ours_cpu_ms and peer_cpu_ms, which the noise benchmark never got. Two copies of one measuring protocol is why the reported counters no longer match.

I plan a shared header, bench/uPairedTiming.h, with a TimeAgainstPeer function. It takes the benchmark State, a clockid_t for the processor-time clock, and two callables: ours and peer. It owns the alternating loop, the accumulation and the final counters. Each benchmark body then reduces to its two workloads: the fBm 2D or 3D fill or the Perlin fill, each followed by DoNotOptimize on the buffer. The clock id has to be a parameter rather than baked in. The noise fill is single-threaded, and thread CPU time is the right measure for it. The scene load needs CLOCK_PROCESS_CPUTIME_ID to capture any worker threads. A template over the callables avoids std::function overhead inside the timed region, which matters little for millisecond workloads, but it costs nothing. I keep the workload-specific counters, "samples" and "vertices", in the callers, set after the shared call.

The edge cases need care. The mean must still divide by max(iterations, 1) so a benchmark skipped before its first iteration does not divide by zero. Both ratios must stay 0 when the peer total is 0, not produce inf or NaN. The scene benchmark calls SkipWithError from inside the peer callable. As before, that turn's time is still accumulated, and the loop ends at the next State check. The helper should not assume callables always succeed. The noise benchmark keeps its single values buffer, which both callables capture by reference and overwrite, as they do today.

Elsewhere, the local ThreadCpuMs and ProcessCpuMs go away. The now-unneeded chrono usage in both files should be checked against any remaining uses before dropping includes. The noise benchmark will probably start emitting ours_cpu_ms and peer_cpu_ms, since the shared helper reports one uniform set. scripts/bench.sh and anything else that parses these counters still needs a look so a new column does not break it. The header has to be reachable from both benchmark targets' include paths.

A test should pin down the protocol, not the timings. Use fake callables that record call order, and check that ours and peer each run exactly once per iteration and that the first runner alternates. Check that ours_ms and peer_ms are totals divided by iterations. Check that ratio and cpu_ratio fall back to 0 when the peer takes no time. It should also confirm the counter names match what the two benchmarks reported before, so existing comparisons keep working.